The remote panel lets me pick a TV, power it, use transport and volume, navigate and type, but it has no way to start an app on the TV. On a Roku I want to open a channel from the panel without reaching for the physical remote. I would like an "Open App…" entry in the remote. It should be available only while a TV that can launch apps is connected. It should list that TV's apps with their icons and mark the one currently running. Choosing an app should launch it, and reopening the list should be quick.

Today the RemoteView builds its rows (picker, status and power, transport, volume, navigation, the text row or field, settings) from RemoteModel. Each control calls one AppStore operation. Nothing exposes app launching, even though the session seems to already understand a launchApp command and an "apps" request to the bridge. The view needs a new row driven by a model row, and a menu that fetches and shows the TV's apps. The model gains an apps row titled "Open App…", enabled when the state is connected and the TV can launch apps. Its help text is "Open an app on " plus the kind. The button's help currently comes from the title, so apply() will prefer a non-empty help and fall back to the title.

For the list itself, I could fetch on every click and show nothing until it arrives, but that makes a menu feel sluggish. Instead I keep a per-TV record holding the last list, a loading flag, the error and a generation counter. Each opening shows the known list straight away and starts a refresh in the background, unless one is already in flight. The generation guards against a stale answer overwriting a newer one. The completion holds a QPointer so that an answer arriving after the view is gone does nothing. The store may answer synchronously when there is no helper, so I fill the menu after issuing the request and refill it in appsArrived when the answer is for the TV the menu is showing.

Icons come from the TV over HTTP. Network fetching is not this widget's job, so the owner supplies an appIcon action in Actions. The action takes a URL and a completion that receives bytes. When the action is empty, apps show no icons. The view caches decoded icons by URL and remembers which URLs it has already asked for, so reopening the menu reuses them and does not fetch again. Bytes that do not decode as an image leave the icon null. The URL is built from the TV's address and the app id, and the id is percent-encoded: an id with a space becomes "a%20b".

Edge cases: no selected saved device means the click does nothing. While no list is known, the menu shows a "Loading apps…" placeholder. The entry matching the status's current appID is checked. A refreshed, shorter list replaces the old one in place while the menu is open. Triggering an entry sends a launchApp command whose app field is that entry's id.

The header comment, includes and members of RemoteView change to match. RemoteModel grows an apps row with a help field. Whoever creates the view probably still needs to wire appIcon to a real fetcher; I should check that.

Tests should cover the enabled state across "connected without launchApp", "launchApp", and "disconnected". They should check the loading placeholder and then the titles after the bridge replies, the checked current app, and exactly one icon request per app with the encoded URL. A valid PNG should give an icon, while HTML should give none. Triggering an entry should send the right command. A second opening should show the cached list and icons at once, issue a second apps request without asking for icons again, and then reflect the shorter reply. A model-level test should check the row's title, help and enabled cases.